Callers today find out what went wrong by searching error message text. They look for "memory budget" to decide whether to add the max-memory hint, and readability checks hand back a bare optional string. Failures should carry a kind that callers can test instead of matching wording, so that rewording a message cannot quietly change how it is handled.

At present unreadableReason returns an optional string: empty when the file opens as a regular file, and otherwise a reason such as "an empty file name", "is a directory", "permission denied" or the system's own words. readWholeFile and prepareRun's session check both prefix that reason with the file name and ": cannot be read: ". The header will now declare checkReadable, which returns a Status. Its error has kind unreadable and carries the reason alone, with no file name, so the callers keep the wording they print today. cannotRead should also be tagged unreadable, and the other checks (checkLibraryHeader, checkTomlBounds) should follow the same Status pattern so that every check reports the same way.

Once kinds exist, prepareRun and tellStepFailed can test for ErrorKind::overBudget instead of searching for "memory budget", and ScriptRun::start can tell a notLoadable start failure apart from the others. Keeping the old optional alongside is not worth it: two styles would sit side by side and string matching would stay the usual habit. Tests should pin down that each reason comes back with kind unreadable and unchanged text (empty name, directory, FIFO, permission denied), that a readable file passes, and that the budget hint appears only for overBudget.